The initializer for the partner purchases report in GoodsReportOf is wrapped differently from its sibling reports and from what the project's formatter produces. Reflow it to match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

GoodsReportOf builds three static GoodsReport descriptors. partnerSales and memberSales each put their two request functions on the first line and the column set and row builder on a continuation line aligned under the opening brace. partnerPurchases is the odd one out. It breaks after RequestBsRlPurchasesByGoods and spreads the rest over two lines, probably a leftover from hand-wrapping. Running the formatter over the file would rewrite it, which creates noise in unrelated changes.

I am only moving the line breaks so partnerPurchases follows the same two-line shape as its siblings: both request functions first, then GoodsPurchaseColumns and GoodsPurchaseRow on the continuation line, aligned as before. The order and identity of the four initializer arguments stay the same, so the descriptor and the switch that returns it behave as they do now. I don't need a new test. The existing report tests, plus a clean formatter check on this file, are enough to confirm nothing shifted.